Several test files each build SDL key events by hand, setting the type, key, down flag, modifier and repeat fields. They also each carry their own copy of a "is this UI item id registered this frame" check. The copies have drifted: some set `key.down`, some don't. The tests should share one way of making key events and one registration check, so they behave consistently and are easier to maintain.

In this shell test file, `pushKey` fills two `SDL_Event`s by hand. The down event gets type, key and `down = true`. The up event gets only type and key. `registered` loops over `oui::ui().items` looking for a matching id. The same code is duplicated across the controls, display, saves, input and message-box tests. Some of those copies leave `key.down` unset on a key-down event. That is an inconsistency a shared builder removes.

I'll use a common test helper, `ovtest::keyEvent(key, down, mod, repeat)`, from key_event.h, with down probably defaulting to true. `pushKey` becomes one down event and one up event. For the registration check I'll pull in `ltest::registered` from ui_items.h with a using-declaration. That keeps the call sites unchanged rather than rewriting them. Behaviour should stay the same except that events now carry a correct `down` flag. I still need to check that the shared helper leaves the window ID alone, since one fixture sets it afterwards. The existing shell tests pressing RETURN should keep passing as the check.